A script run by the interpreter can start any program on the host: a word containing a slash is treated as a path, and a bare name is searched on PATH. Scripts should run only programs that sit beside them in the current folder, by bare name.

Today findProgram takes a name, the current folder and a PATH value. A name with "/" is resolved as a path relative to the current folder. A bare name is tried in the current folder first, then in each PATH entry, skipping empty entries. runLine passes getenv("PATH"), so a line naming a compiler or any absolute path runs whatever it points at. That is more than a go.bat-style script should reach, and PATH is exactly where its compiler lives.

I'll narrow findProgram to the current folder only and drop the searchPath parameter, making "no '/' in name" a precondition. The slash check belongs in runLine, after the unsupported-command check. There it reports "only a program in the current folder can be run; line skipped" instead of a misleading "program not found". I won't quietly strip the directory part, because that would run something other than what was written. The process tests launch kHelper by absolute path, so they need to copy it into the temp folder as "helper", cd there, and call it by bare name. A test should pin down that a slash in the program word is refused with that message, and that a PATH-only name is reported as not found.